The test support header can fuzz damaged records for managed layer types, but nothing exercises saved objects that live behind a context holder in the same way. Those records start with two four-byte words (a tag, then a version or second tag), and a truncated, foreign or corrupted record should never crash, hang or load silently into a bad state. I want a shared test helper for holder records. It should check that truncations throw the format exception, that a change to either leading word is refused, and that random mutations either load and save again, throw, or are refused.

Today the header offers `expectDamagedRecordsFailCleanly` for `tov::ManagedLayerType`. It goes through `loadLayerRecord`, and it treats a non-null result as loaded, which it then saves. That does not fit a `tov::ContextHolder`. The holder loads from a `lumo::io::MemoryInputStream` and reports success as a boolean, and the saving is done by the holder itself rather than by a returned object. So I need a sibling helper that builds the stream over the byte vector and calls `holder.load(in)` directly. I also have to include `scenario/exec/ContextHolder.h`.

I follow the same structure as the layer helper. Short records are cut at 0, 3, 8, half and one-less-than-full length, and each must throw `lumo::io::IOFormatException`. The cut list probably has to make sense for records at least eight bytes long, since they begin with two words. Then I flip bit 0x20 of byte 0 and of byte 4, the first byte of each leading word, and expect `load` to return false. A foreign tag or an unknown version is a refusal and not a format error. Finally a seeded `std::mt19937` runs `mutateBytes` for a default of 10000 iterations. A successful load must be followed by a `save` into a `ByteArrayOutputStream` without failing, and the format exception is caught and ignored.

Pinning the seed keeps failures reproducible. Reusing one holder across all iterations is deliberate: it checks that a failed or partial load leaves the holder in a state that can still load and save. Callers supply a known-good record from a real save.